The settings dialog has a look of its own: blue flat buttons, labels that let a window drag start on them, and a frameless window with a coloured band along the top that can be dragged. All of it lives inside the settings code under "sheet" names. Other dialogs in the app should look and behave the same, but today they would have to copy the settings code. Make this look a shared, app-wide dialog style. The settings pages should use it unchanged, with the same buttons, labels, positions and behaviour as now.

Right now CPage5 builds every caption and button with MakeSheetLabel and MakeSheetButton from the settings style header. That covers the "当系统有更新时：" heading, the check-for-updates button and version label, and the password form with its three rows, red hint labels and change button. The settings dialog source defines these helpers. A sheet button is a QPushButton with a blue stylesheet, autoDefault and default turned off, and a pointing-hand cursor. A sheet label is a QLabel with WA_TransparentForMouseEvents set so that a drag can start on it. CSetting itself subclasses QDialog with a frameless flag and overrides paintEvent and mousePressEvent to draw its band and handle dragging.

The trouble is where this code lives, not how it behaves. These helpers and the banded, draggable frame are general dialog behaviour, but they are tied to the settings dialog by their file and their names. I want one shared dialog-look header. It will hold the label and button factories, the blue colour the tabs use for captions, and a banded dialog base class that takes the band height. CSetting will derive from that base class and drop its own paint and mouse handlers.

I could keep the settings style header and have it forward to the new names. That would leave two spellings of the same thing and a settings-flavoured name that other dialogs would have to include. I'd rather rename everything at once: MakeSheetLabel becomes MakeDialogLabel, MakeSheetButton becomes MakeDialogButton, and kSheetBlue becomes kDialogBlue. I'll also switch the include to the new header in every caller. The signatures stay the same (text, object name, QRect, parent for buttons; text, QRect, parent for labels), so each call site is a simple rename.

In this file the labels matter most. Each hint label gets its object name and a red WindowText palette after it is created, so the shared label factory must return a plain QLabel that these later changes still work on. It must also keep the transparent-for-mouse attribute. Otherwise a press on the version text or a password caption would stop starting a window drag once the dragging moves into the base class. The change-password button's call spans two lines, so its continuation indent has to line up after the rename.

The other callers need the same treatment. CPage1 uses these helpers for its close-behaviour heading, folder rows with browse and open buttons, and the file-length row. The settings dialog uses them for save and cancel and uses the blue constant for tab captions. The header for CSetting has to stop including QDialog and include the shared look instead. I still need to check that nothing else in the project includes the old style header or uses the old names before I remove them.

A test should confirm nothing visible changed. The buttons found by the names::kCheckUpdate and names::kChangePassword object names should keep their geometry and blue style and still call CheckForUpdates and ChangePassword when clicked. The hint labels found by names::kOldHint and the others should keep their red palette and still clear when the password fields are edited. Labels should still report WA_TransparentForMouseEvents. A mouse press on a label or on the band should still move the dialog, now through the shared base class.